This file's layout has drifted. Its file-local helpers sit in three separate private sections: one near the top, one just before `followPalette`, and one just before `useProgramStyle`. Meanwhile the public `place`, `installedFamily` and `pixelFont` come before any of them. A reader has to scan the whole file to find what is private. Several comments are also long-winded. I want all private helpers in one place, the public functions after them, and the comments said more briefly. Behaviour must not change at all. This is a readability clean-up that goes with similar tidying elsewhere in the forms code.

Right now the file opens inside `forms::look` with the public `place`, `installedFamily` and `pixelFont`, then an anonymous namespace holding `luminance` and `backgroundBehind`. Then come `contrast` and `readableColour`. Further down, a second anonymous namespace opens just to hold `PaletteFollower` ahead of `followPalette`. After `keepContentsInside`, a third one holds `ProgramStyle` ahead of `useProgramStyle`. Each helper does sit next to its one user, but you can't tell what the file keeps to itself without reading all of it, and the public functions are split by private blocks.

My plan is to merge the three anonymous namespaces into the first one, so `luminance`, `backgroundBehind`, `PaletteFollower` and `ProgramStyle` all sit together right after the namespace opens. `place`, `installedFamily` and `pixelFont` move down to follow it, and then the rest of the public functions come in their current order. The obvious alternative is to leave each helper next to its single caller, since that is how the code is laid out now. I'd still rather have one private block at the top. It shows at a glance what is internal, and it probably matches how the neighbouring files start, with their own anonymous namespace before the public definitions. The companion tidying, like moving trivial constructors into the class declarations and shortening comments, goes in the same direction.

None of this should change what gets compiled. Every anonymous namespace in a translation unit is the same namespace, so merging them changes neither linkage nor name lookup. The one thing I have to check is ordering: every use must still come after its definition. `followPalette` and `useProgramStyle` stay below the merged block, so `PaletteFollower` and `ProgramStyle` are still declared in time. `readableColour` and `contrast` still come after `luminance`. Moving the two classes higher means they now come before `contrast` and `readableColour`. Neither class uses those, so that is harmless. The headers for `QProxyStyle`, `QPainter`, `QMetaObject` and `std::function` are already needed today, so the includes stay as they are.

The comments get shorter, but their meaning must survive. For `PaletteFollower`, the point is that the recolouring runs again only after the control's window has passed the new palette down to its controls. Each window does that in its own event. That is why the work is queued, and why `m_pending` folds repeated `ApplicationPaletteChange` events into one call. For `ProgramStyle`, the comment has to keep the reason it exists. Qt's style loads the menu-bar overflow picture without naming its format, and that pulls in every image-format plugin before the first window shows. So this style draws the two chevrons itself and leaves every other standard icon to the base style. The note inside `readableColour` keeps its claim: once the colour reads well at the end of the way, it reads well from some point on. I'll rewrite these comments, not the code.

Nothing outside this file depends on where the helpers sit, because they are private. The public signatures of `place`, `installedFamily`, `pixelFont`, `followPalette` and `useProgramStyle` are unchanged, so callers and the header stay as they are. The `installed` cache in `installedFamily` is a function-local static, so moving the function does not change its lifetime.

Since this is purely a move, the existing tests should pass untouched, and a clean build with no new warnings is the first check. Two tests would be useful if they don't exist yet. The first covers `followPalette`: `apply` runs once right away, and after an application palette change it runs exactly once more after the event loop turns, even if the window sees the change more than once before then. The second covers the style: after `useProgramStyle`, asking for `SP_ToolBarHorizontalExtensionButton` returns a non-null icon with 16 and 32 pixel sizes, mirrored under a right-to-left layout, and other standard pixmaps still come from the base style.